The vegctl command-line tool is only partly in Russian. The `diff` subcommand's help text, its argument and option descriptions, and its error messages are all still in English. The GUI uses Russian throughout, and other subcommands are being moved to Russian at the same time. Users therefore see mixed-language help and errors from one tool. The `diff` help and messages should read in Russian and keep the same meaning. Command names, option names, field paths, exit codes and section names must not change, because scripts and other tools rely on them.

Today the `diff` subcommand describes itself in English. Its long description covers the two modes: comparing two .veg files, or comparing one file with `--gateway`. It also explains the "PATH: A -> B" output format with example paths such as Common.V_Ext and Controllers[1].Path, the order of comparison, what is and is not compared in gateway mode, and exit codes 0 through 3. The positional arguments A and B, the overridden `--settings` description and the `--gateway` description are also English. So are the five refusal messages raised through `fail(..., kRefused)`: `diffGateway` rejects a second file, and the callback rejects a missing file, a missing second file, `--port` without `--gateway`, and `--gateway` without `--port`.

The need is consistency. Sibling subcommands (check, edit, dump, new, resave, image, write, read, search) are being moved to Russian as well. The GUI vocabulary already appears in their text, for example Файл -> Загрузить and Печать. An English-only `diff` would stand out. This task is translation only, so the logic stays as it is. The `--gateway` handling with `expected(0, 1)`, the case where the option swallowed the file name, the default gateway number taken from `LinkOptions{}`, and the order of the checks all remain as they are.

I could add a translation layer such as Qt's tr() with .ts catalogues and keep English as the source. But the CLI strings are plain literals passed to CLI11 and to `QStringLiteral`. The neighbouring files are switching their literals directly too. Following that pattern keeps this file in line with the rest of the change. It also avoids installing a translator in a console tool that probably does not have one.

The details need care. Literal tokens must stay untouched: the option names `--gateway`, `--port` and `--settings`, the prefixes "diff:" and "diff --gateway:", the example paths, the .veg extension, the section names BaseK19 and "Parametr", the default 25 and the example `--gateway=26`, and the quoted "-" marker. Only the surrounding prose changes. The phrase "the gateway's image" needs a consistent Russian rendering. I will use "образ ВЕГ", which matches the image subcommand's new wording "образ конфигурации для ВЕГ". The exit-code sentence must keep the same mapping: 0 equal, 1 different, 2 refused, 3 exchange failed. The two "give two files" messages are the same text today and should stay the same in Russian.

Encoding matters too. `QStringLiteral` with Cyrillic text depends on the source file being UTF-8 and the compiler reading it as UTF-8. The other files already rely on this, but I should confirm the build does. CLI11 takes std::string as raw bytes, so help output prints UTF-8 directly. On a Windows console that may need the console code page set. Whether that is already handled still needs a look.

For tests, any check that matches English substrings of `diff` errors or help text will break and must be updated to the new Russian strings. The exit codes should be asserted unchanged. Each refusal path should still exit 2 with its message on standard error: two files with `--gateway`, no files, one file without `--gateway`, `--port` without `--gateway`, and `--gateway` without `--port`. A help snapshot should also confirm that the option names and example paths still appear verbatim.